Running `pagelume-cli info --json` (or the verbose mode) on a healthy PDF loads the whole document just to report a few extra facts: the first page's size, the page layout and mode, the viewer options, and the repair warnings. Plain `info` avoids this by using the quick inspection. For large files the full load is slow and memory-hungry, though the answers live in the catalog and the first page. JSON and verbose output should be just as cheap as plain output when the quick path can read the file. The values must match what the full load reports.

Today `RunInfo` calls `TKavrel::InspectFile` for the 44 inspection items. It builds a `TMarlockPDFLibrary1711` engine in two cases: when that call returns `kErrorStructure`, or when it succeeds and `json || verbose` is set. In the second case it calls `engine.LoadDocument` on a perfectly readable file. Only then does it read `SelectedPageWidth`, `SelectedPageHeight`, `ReadPageLayout`, `ReadPageMode` and `ReadViewerFlag`, and copy `engine.Diagnostics()` into the warnings. So every JSON or verbose run pays for a blank engine document plus a full parse, which the comment near the call already admits costs more than inspecting most files.

The extra values come from places the quick reader already reaches: the catalog and the first page of the page tree. So I'm widening `InspectFile` with an optional out-parameter, a `TInspectedView*` that defaults to null. When it is given, the call fills the first page's width and height, layout, mode, the viewer flags by option number, and the reader's own diagnostics. Plain callers pass nothing and keep today's behaviour. I prefer this to a second static entry point: that would open and parse the file a second time, and the reader and info objects are already in hand inside `InspectFile`. For the values to agree with the load, the reader side has to use the same rules. That means the shared `PageLayoutIn`/`PageModeIn` helpers, a static `ViewerFlagIn` that answers as `ReadViewerFlag` does for any catalog, and the page-walk helpers for the first page's box.

In the command itself, the success branch with `json || verbose` now converts the view into a `DocumentView` through a small `ViewOf` helper. It maps `kViewerKeys[i].first` into the view's `Viewer` array, compared against 1 as before. No engine is built on this branch. The engine now appears only on the `kErrorStructure` branch. There the repaired fallback stays as it is: `OpenRepairedInspection`, then on success the optional `LoadDocument` for JSON or verbose. The error copy from `engine.ErrorCode` and `ErrorText` stays unless the code is `kErrorFile`. The warning collection and the `ReportDiagnostics` call were written out once. Both branches need them now, so they move into a shared `NoteDiagnostics` that also keeps the "... and N more findings" line.

There are edge cases to watch. `InspectFile` fills the view only when the reader does not need repair. A file that needs repair returns `kErrorStructure` with the view untouched, so the command must not use it on that branch, and it doesn't. A document with no pages leaves width and height at 0. The warnings now come from the quick reader's findings rather than a full load's. They may probably differ in wording or number for some damaged-but-readable files, and the JSON "warnings" field has to tolerate that. The `TInspectedView` default layout is 6. I should check that this matches `kNoPageLayout` and what `ReadPageLayout` gives for a catalog without the key, or JSON output for such files changes.

Two comments change as well. The `DocumentView` description should say it is what JSON adds, and the `warnings` description should say "reading the file", because the document is no longer necessarily loaded.

The test that matters is the corpus comparison between the quick road and the full load. Beyond items and errors, it should now compare a one-line rendering of size, layout, mode and all viewer options for every file the quick road reads itself and the load opens. Any disagreement should count as a failure naming the file, so a drift between the reader's rules and the loader's shows up at once.